Three test files each carry their own identical copy of a helper that lists the entry names in a directory, sorted. The copies can drift apart, and every new test has to copy it again. Tests need one shared version, available alongside the existing temp-folder and file helpers.

Today each of the three test files defines its own `names_in` in an anonymous namespace. Each one walks `fs::directory_iterator` over the folder, collects `filename().string()` for every entry, sorts the result and returns it. The bodies are character-for-character the same. The shared test header already provides `TempDir`, `write_file` and `read_file` under `kelvora::testing`, and the tests already pull those in with using-declarations. That header is the natural home for this helper too.

I'll make it an inline function in that namespace, so including the header in several translation units doesn't break the one-definition rule. The header then needs `<algorithm>` and `<vector>`. Each test file drops its local copy and adds `using testing::names_in;`. I'm keeping the behaviour exactly as it is: non-recursive, names only, plain lexicographic sort, and an empty vector for an empty directory. That way no existing assertion changes. It's probably worth checking whether those test files still need `<algorithm>` for other uses.